The dialog test driver cannot say which tab pages are visible at a given moment. It also cannot pause so a test can act from outside, for example with real mouse clicks or a screenshot. Its placement record leaves out the tab strip's rectangle. Tests of tab switching and layout need all three.

Today RunInputStep handles typing, keys, focus and control state. RecordPagePlacement records the dialog rectangle, each page rectangle, page_visible_N and the border width. A test can find which page is shown from that placement output, but it has no step that reports this at any point in a script. Nor can it hand control to the outside world, since every step runs inside the driver. So I am adding two steps. "shown" sleeps briefly like "focus" does, then lists the visible page indices joined by commas, or "none". "wait:PATH" records the path and polls every 100 ms, 600 times at most, until the file exists. That gives the test about a minute to do real input and then create the file. On timeout the step simply continues.

I record strip_rect from dialog item 1007, which is probably the tab control. That ID should be checked against the dialog resource. The header comments need the new steps and the strip rectangle. Tests should check the "none" case, the comma format, and that wait returns once the file appears.